A video from vrk-render at a rate other than the demo's own looks jerky. Every picture is the demo frame on screen at that moment. The demo takes a step every 25 ms, so at 60 fps its frames stay up for 2, 1, 2, 1 … video frames, and the tunnel's roll, the sparks and the ring move unevenly from one video frame to the next.

I want a way to have each picture carry the motion on from the frame on screen by the time gone since it, and a way to keep the present step-by-step pictures. The command line should choose between them as `--motion steps` or `--motion smooth`. The default should be smooth for a video at a rate other than the demo's own, and steps otherwise. At the demo's own frame moments, both modes must give the same picture.

Today every picture, whether for --at or for a video, comes from drawFramesUntilShown(ms). That function advances the scripted clock and draws demo frames until the one on screen at ms is in the buffer. drawVideoFrames treats a picture as new only when scriptedClock.framesDrawn has moved since the buffer was filled. Otherwise it reuses what it read back, skipping glFinish and the readback. At the demo's own rate that is exactly right. At 60 fps the 25 ms steps land on video frames unevenly, and the rules text already admits the 2, 1, 2, 1 pattern. The judder is in the sampling, not in the demo.

I could drive the demo faster, stepping it at the video's rate, but that would change what the demo is. Line changes, poses, respawns and section changes happen per frame, and their timing would drift from the real demo. I could blend two rendered frames, but that ghosts instead of moving. So the scene code keeps its per-step logic and records the last two step poses. The renderer then draws a pose between them, such as the tunnel's roll, travel and hue, or the sparks' positions. Discrete things still change only on their own frame. The scripted clock gets drawFrameBetweenStepsAt(songMs) for this. It reaches the frame on screen and takes the next step early when the picture falls between steps, then draws at the share of the period gone. In this file I only need to pick between the two entry points, and a small drawPictureAt helper keeps --at and video on the same choice.

The option parsing needs a third state, so Motion has Default, Steps and Smooth. The default depends on --fps, which may come after --motion on the command line. For that reason it is settled in checkOptions, once the fps is known. The rule is smooth only for a video whose fps differs from defaultVideoFps, and steps otherwise. That includes every --at run unless smooth is asked for. Any value other than "steps" or "smooth" is a usage error naming the value.

Two smaller things follow. First, the usage text gains a second %d for the default rate in the --motion description, so printHelp must pass defaultVideoFps twice. A missing argument there would read garbage. Second, the 2, 1, 2, 1 sentence in rulesText now holds only with steps, and it should say so.

Edge cases. In smooth mode framesDrawn often does not change between two pictures, yet the pixels do. The new-frame test must therefore treat every smooth picture as new, or the encoder would get repeated frames and the smoothing would be lost. During the catch-up after the song start, frames are only a frame's cost apart, not a full period. There the picture should be the frame on screen, and the early next step is only taken when the gap equals framePeriodMs. At a step's own moment both modes must agree. The clock tracks whether the buffer already holds the last step, so it does not redraw needlessly. Times must still come in increasing order, as before.

A test should pin down evenness. Pose the tunnel through a stretch after the catch-up at 60 and 120 fps, in both modes, and measure the roll from one picture to the next. The mean turn should match 40 steps a second spread over the video's rate. The variation between turns should be small when smooth and clearly large step by step. Only the poses matter, so a tiny viewport keeps it cheap, and a dummy audio driver starts the song as vrk-render does, on no sound device.